A project file from outside may fill every list up to the reader's limit, so one program can hold thousands of pulse entries. The check that flags overlapping pulses compares every pulse with every other one. Loading such a file and refreshing the window afterwards becomes far too slow, when it should stay well under a second. The check needs to scale to the largest lists the reader accepts. It must still mark exactly the entries it marks today, and the other pulse error codes, with their current precedence, must not change.

Today ImpulsPruefen takes entry i and walks every later entry j. It skips j unless it is a pulse (Ty 1) sharing a day with i under AlleTage. It then flags an overlap when one pulse's start lies in the other's span, zi + di > zj or the reverse. That is quadratic in the number of entries. With lists at the reader's limit, that cost dominates loading and every later refresh.

I'll work out the overlap flags once for the whole list and pass each entry's flag into ImpulsPruefen. For each of the seven days, I gather the pulses active that day and sort them by start. A pulse overlaps if another pulse starts in [start, end), which two binary searches over the sorted starts can count. It also overlaps if it starts inside another pulse whose start is no later. For that I keep a running record of the two latest ends up to each sorted position, with the position of the latest, so the pulse can exclude itself. That gives n log n per day. A sweep with an active set would also work, but with only sorted arrays it is hard to get equal starts wrong. The edge cases need care. An empty span holds nothing, so two zero-length pulses at the same second do not overlap. A zero-length pulse inside a longer one does. Equal starts with positive length mark both. A pulse active on several days must be flagged if it overlaps on any one of them. Bit 0 of We is not a day, probably the reason for the AlleTage mask.

The test should pin the new check to the old rule on random data. That means a few hundred rounds of mixed entries: damaged ones, non-pulses, random day bytes, and short pulses bunched near the start of the day so overlaps and ties are common. The expected marks come from the plain pairwise rule with the 0xFE day mask. The test also has to apply the existing precedence. An empty day set gives 128, which outranks zero length (129), which outranks running past midnight (130), which outranks overlap (134).